The settings window's error boxes, such as the refusal when Save is pressed with an interval above thirty, pop up from inside the event handler that triggered them. That nests a modal loop inside a click, show or creation handler, which is fragile and differs from how the rest of the program now behaves. Boxes should appear only after the triggering event has returned. The record of whether the window is shown should live with the window's core logic, not the Qt form, so tests can check it directly.

Today the settings tests ask the form itself whether the window is shown, through Window().WindowShown(). The Click helper fires the button and returns straight away, and a refusal's message box has already been raised from inside the click handler by then. Other parts of the program are moving the visibility state and the show, minimise and close requests into the core's window object, reached through Core().Window(). Error boxes there are also being deferred until the handler returns. The form-level WindowShown accessor is going away, so these tests have to follow.

Because a refusal box is now posted instead of raised synchronously, a test that clicks Save with an out-of-range value and checks bench.errors straight after would see nothing. I could add a Settle call in each refusal case. That is scattered and easy to forget, so I am putting bench.Settle() inside Click itself, with a short comment saying why. Letting pending events run after any click does no harm in the success path either: the save case already expects the window hidden and a single 400 ms sleep, and settling should not change either of those. The keyboard test presses Enter and Return through QTest::keyClick, not through Click. It only covers accepted values and Cancel, so it raises no box and needs no extra settling, though that is worth a quick check.

Everything else in the file keeps its expectations and only changes where it reads the shown state, which becomes Window().Core().Window().WindowShown(). That applies to the parameterised Save and Cancel cases and the focused-button test. The tests should still check the following: the field text, the file contents, isVisible against the core's WindowShown, the mark shown during sleep, the sleep list, and that bench.errors holds exactly the refusal or stays empty.